The fault matrix never covers an answer that arrives exactly as the link gives up waiting for it. A unit that answers right at the bound, just before the frame would be sent again, should have that answer accepted. The transfer should complete without the frame being sent twice. Today every late row uses a delay far past any read bound, so this boundary goes untested, and a link that drops such answers and resends would still pass. Each non-handshake transfer needs a row for this case, checking that it completes with no resends.

Right now every row in the matrix calls setLateMs(1000), which the comment describes as later than any read bound. The late fault therefore only tests the far side of the bound: the answer is plainly missed, the frame goes again, and the resend count shows it. Nothing tests an answer that becomes readable at the bound itself. That is where a link machine can give up on a frame, resend it, and then find the first answer waiting. The result is a duplicated frame and a stale reply sitting in the queue.

The sim now has a fault for this, Overdue. It pushes readyAt forward by lateMs and sets holdReads to 1 with holdOnceReady. In readPort, the hold only applies once now() has reached readyAt. So the first read at or after the ready time comes back empty, and only a read after that gets the answer. To line this up with the link, lateMs must equal the bound that transfer waits for one answer. I keep those bounds in a per-kind table beside kCleanFrames and kOwnFrame. The two handshake kinds get 0, because their frames are the handshake's own and have no bound of that kind. A row is added only where the bound is positive. I take the values as they are; the link's actual waits still need a check so the table and the link agree. In the test body I set atResend from the fault kind and choose the bound in place of 1000 for those rows only. The other rows keep 1000.

For the new row I want three things to hold. First, faultsApplied must be above zero, so a 5% rate that happens never to fire cannot pass without testing anything. Second, the transfer must be complete. Third, resends, computed as before from own frames against kCleanFrames, must be exactly 0. The unplug rows already print resends as 0 and are unaffected, since the new row has unplugAt 0. The header comment should say that these rows end complete with no frame sent twice.

If the link machine currently gives up without one more read before resending, these rows will fail until it does. The loop that waits for an answer probably needs a look. The firmware test's timing and the slow-transfer waits are changing alongside this. Their bounds should stay consistent with this table.